The virtual keyboard accepts a highlight colour, but nothing checks what that colour actually does on screen. The focused key should be filled with the highlight colour inside a black one-pixel outline, and a key without focus should not look like that. I want a test that pins this down so a later skin or painting change cannot quietly break it. The small helpers for reading image pixels are also copied between several test files, and all of those tests should read pixels the same way.

The keyboard tests today only check layout, such as the text box keeping its one-pixel inset. Nothing paints a key. Reading pixels back is also repeated. The map fixture and the painting test each have a protected static `pixel` that calls `getRGB` on one pixel and masks to 0xffffff, and each has its own PNG dump routine. Another header has `ImagePixels` and `through565`. I'll move these into shared test support so the new keyboard test can use the same `nvtest::pixel` as the others. The fixtures should keep their current behaviour, with only the helpers' home changing.

For the test, I'll give the keyboard two keys, "AB", set 0xE02010 as the highlight, and focus 'A'. For each key I call `selectSkins(false)` and take its Background skin. I size that skin to 4 x 4 and paint it into a fresh ARGB8888 image that is filled grey first. The grey shows any pixel the skin leaves untouched, and the 8888 format keeps channel values exact. I read the corner (0,0) and an inner pixel (1,1). For 'A' I expect black, then the highlight colour.

One edge case is a key with no Background skin. Then the helper returns an empty vector, which makes the focused check fail, as it should. For 'B' I only assert that the result is not the highlighted pair. That is deliberately loose, because the look of an unfocused key is not part of what this test covers.